A plain HFS volume found through an Apple partition map gets a record that runs past the end of its partition. The record starts where the allocation area starts, but it keeps the partition's full sector count, so it overshoots by the allocation-start offset. The record should end exactly where its partition ends. A volume image made from such a record should still start at the partition start, so the master directory block is inside, and end at the partition end. The test for volume images should check this.

In identifyApmVolume, the plain HFS branch moves firstSector forward by allocationStartSectors(scan, alBlSt) but leaves sectorCount at the partition's count, so the record's end lies past the partition. I'll subtract the moved amount from partCount, clamped to 0 when partCount is not larger than the move. ImageSectorRange currently takes end as first + sectorCount, where first is hfsBaseSector for plain HFS. With the corrected count that would stop short by the move. So end becomes firstSector + sectorCount, and the overflow guard checks against firstSector too. Keeping the count as the partition's and special-casing image ranges would leave the volume record itself wrong, so fixing the record is better. Expected rows in the partition map layouts tests shrink to match, and a check that no map volume lies outside its stub's partition helps.

In volumeImage the test assumes the image holds exactly source.sectorCount sectors from imageFirst. That no longer holds for plain HFS, where the image starts earlier than the record. I'll derive imageEnd as source.firstSector + source.sectorCount and assert it equals diskSectors, since the fixture's partition runs to the disk's end. I'll use imageEnd for the logged ending sector, and imageEnd - imageFirst for the trailer's sectorCount and the byte comparison. For other volumes imageFirst is firstSector, so the count is unchanged there.